The simulator's recorder keeps every record of a run in memory, and the comparison across versions needs each run's full record list. A long or chatty scenario therefore grows without bound, and the comparison's message-type and badge strings grow with it. Records should stream to whoever needs them, any number of listeners, with nothing retained, and the comparison should gather what it needs as the records arrive, folding repeated values into one entry with a count. Alongside this, reading a malformed record line should be rejected rather than defaulted, huge times should not turn into nonsense when rounded, and timeline text should stay printable.

Today `Recorder::add` pushes each record onto `records_` and then hands it to a single `sink_`. `records()` returns a copy of the whole vector and `size()` its length. `Comparison::of` takes one vector of records per version and runs `summarise` over each, building `messageTypes` and `badgeWrites` as space-joined strings of every value. So memory grows with the length of the run, twice in the comparison path: once in the recorder and again in those strings. A scenario that sends the same message a thousand times produces a thousand-token string that nobody can read.

I am dropping the retained vector entirely. The recorder will keep only a count and a list of subscribers, each with an id, so the timeline, the JSON writer, the expectation checks and the per-run summary can all listen at once. `add` bumps the count and calls every sink in subscription order while holding the recursive lock. That keeps records in order across threads, as the single sink did. The header will note that unsubscribing from inside a sink is not supported, since `erase_if` on `sinks_` would invalidate the loop in `add`.

The obvious alternative is to keep `records()` and cap the vector. That still holds memory, and it silently loses data the comparison depends on, so streaming is better. The summary becomes a class with an `add` that the run feeds record by record. Events and host calls stay as counted maps, now counted in `int64_t`. Message types and badge writes become runs of value and count, described as values separated by spaces, each followed by "×n" when it came several times in a row, or "-" when there were none. The final badge is the last run's value. For a missing message type I keep the old "0". Otherwise the value goes through `str`, where it used to be read as an integer; I should check that `str` renders an integer field the same way `to_string` did. `Comparison::of` then takes summaries instead of record lists. Every caller of `records()`, `size()`, `setSink` and the old `of` has to move over. That probably includes the expectation code, which needs its own streaming tally, and the command-line tool.

`Record::fromJson` currently defaults `t` to 0 and `kind` to empty, so a garbage line becomes a plausible record. It will return an optional that is empty when the line is not an object, or lacks a numeric "t" or a string "kind". Callers must handle that and report the bad line. Since `Json` now comes from the project's own JSON tree header rather than nlohmann, I build objects through `JsonObjectBuilder`, both here and in `valueToJson` for dictionaries. That is probably the tree's intended way to assemble objects, and it should settle how repeated keys behave; I need to confirm that behaviour.

`roundedTime` multiplies by 1000 before rounding. For a very large or non-finite `t` that product can be infinite. Now, whenever the rounded milliseconds are not finite, it returns `t` unchanged. In the timeline, headings, notes, steps, kinds and record descriptions all pass through `printable`, so control characters in scenario text or device strings cannot break the aligned output. I should check that `printable` leaves ordinary UTF-8, such as the ▶ marker's neighbours, untouched.

Tests should pin down several things. Two subscribers both see every record, in order. An unsubscribed sink sees nothing further. `count` matches the number of records added. A run of repeated message types describes as, for example, "2 0 ×1000 3". An empty summary yields "-" for writes and final badge. `fromJson` rejects a non-object, a missing or string "t", and a missing "kind", while keeping extra fields. A huge time rounds without becoming infinity. And a heading with a control character comes out printable.